The Cars panel in the main window shows only an empty "All Cars" entry. Opening a document never lists its car, and closing one changes nothing. The tree should list every open document's car with its parts, points, connections and cameras. Its items should come and go with their documents, so that two open documents each show their own car and closing one removes exactly that car's items.

Today MainWindow builds the dock itself as a bare QTreeView over a QStandardItemModel that holds one "All Cars" row. Nothing ever adds to it, and Application keeps its OpenDocument entries without the tree knowing. I'm moving the panel into its own CarTree widget that owns a CarTreeModel. MainWindow then exposes Tree() in place of the raw view. Application becomes the place that tells the model when documents arrive and leave, because it is the one that owns their lifetimes. A QStandardItemModel filled by hand would go stale as soon as a document's outline changes, while a model tied to the Document can follow it. So AddDocument registers each new document with the model. WindowGone unregisters it only when its last window closes, and otherwise just retitles as before.

The destructor needs care. The model must let go of every document before m_Documents is cleared, or it would hold references to documents that no longer exist while the window is still alive. So the RemoveDocument loop runs before the clear and before m_Window is reset. A test should open two demo imports and expect ten car items under All Cars. After the first is closed, it should check that the five left are the second document's outline children, in order.